Several screenshot tests repeat the same routine: show the window, wait until it is exposed, let it settle, then grab it and save it as a PNG in XIAOWU_SCREENSHOTS, named from a stem and the data tag. The copies drift and are tedious to keep in step. Each test should do this in one call, with a per-test settle time where needed.

Right now the import-preview test shows the PupilImportWindow, waits for qWaitForWindowExposed, sleeps 300 ms, reads XIAOWU_SCREENSHOTS and saves window.grab() as "import-preview-<tag>.png". The status dialog and comment window tests do the same with a 200 ms wait. I'll put this into ScreenshotKit as showAndSave(window, stem, settleMs), with 200 as the default. The import test passes 300 so it keeps its longer settle. I'm not folding it into showAtSize, because that one resizes and these windows are already sized or must keep their own size.

The helper should return false when the window never becomes exposed, and also when the save fails. That way each caller can keep one QVERIFY and still fail for either reason. The data tag is a const char*, so I'll convert it explicitly with QString::fromLatin1. The file name must stay "<stem>-<tag>.png" so the pictures come out with the same names as before. Callers that grab several views in one run, like the teacher shoot lambda or the editor test, keep their own code, because they save under other names or capture a second window.